The folder view reads the same folder twice: once for its files and once for map bundle subfolders. If the folder changes between the reads, the two results can disagree, and every listing does the directory work twice. The view should come from a single consistent read.

Today `Workflow::listFolder` calls `regularFiles` on `ws_.DirReal` and then `container::BundlesIn`. `BundlesIn` calls `subfolders` and keeps only names ending in the bundle suffix. The cause is that the file layer only offers separate calls per entry kind. `handleFolder` in imgflag has the same split, plus a third pass with `fs::directory_iterator` when recursive. I plan to replace `regularFiles` with one listing that returns files and folders together. Bundle detection on a bare name then becomes a name-only check split out of `IsBundle`. `BundlesIn` could be kept, but it would still force a second read, so it goes. Each entry in `listFolder` still shows as `container::Shown(ui, name)`.

In the POSIX layer, `DT_UNKNOWN` needs an `fstatat` without following links. A link counts only when it resolves to a regular file, so linked folders are never folders. The other callers and overrides have to move too: `BundleTreFiles`, imgflag, the test fakes, and probably any other platform layer, which still needs a look. A test should list a folder holding a file, a bundle and a plain subfolder, and check that only the file and the bundle appear.